Finishing a serializer always builds a brand-new vector holding the header and then copies the whole payload into it. A caller that already has memory set aside for the archive, such as a buffer it manages or the destination it will write to, cannot have the payload written there. It also cannot get the finished archive without paying for that extra allocation and copy. I want the payload to be writable into caller-provided memory, falling back to the serializer's own storage when it outgrows it. I also want the result to be obtainable without re-copying it, yet still writable as header plus payload into any destination.

Today `AlignedVec` assumes it owns whatever `data_` points to. The move constructor steals the pointer. Move assignment, the destructor and `reallocate` all call aligned `::operator delete` whenever `data_` is non-null. On the output side, `frame_archive` builds the 24-byte header inline, reserves a vector and copies the payload into it. `Serializer::finish` always goes through that path, so every archive costs a second buffer and a full payload copy.

The root of the problem is that the buffer has no notion of storage it did not allocate. I am adding an `owned_` flag, true by default, and a single `release()` that frees only when `data_` is non-null and owned. The destructor, move assignment and `reallocate` all route through it. `lend(span)` installs foreign storage as `data_`/`capacity_` with `owned_` false. It only acts while `size_` is zero and the span is non-empty; otherwise it does nothing. It calls `release()` first so that an empty buffer that had reserved capacity does not leak. Growth needs no new logic: `reallocate` already allocates fresh storage, copies `size_` bytes, and releases the old block. Releasing lent storage is a no-op, and `owned_` becomes true afterwards. I prefer this to a separate span writer or a storage template parameter, because those would duplicate the growth path that already handles moving bytes out. Moves carry `owned_` across and reset the source to true, so a moved-from buffer is an ordinary empty owning one. Lent storage may have any alignment. Nothing relies on it, and huge-page advice is only applied to storage the buffer allocates itself.

For handing the result over, I am splitting header construction into `archive_header` so that `frame_archive` and the new framed result share it. `Serializer::finish_framed` returns the recorded error if there is one; otherwise it moves `buf_` into a `FramedArchive` together with the format version, leaving the serializer empty. That type probably stores the header array and exposes the size, the header, the lent-storage state and `copy_to`. `copy_to` writes the header and then the payload, skipping the second `memcpy` when the payload is empty, because `data_` may then be null.

In the header, `Serializer` gains `write_into`, which forwards to `lend`, plus a forward declaration of `FramedArchive`. The class comment needs to say that lent storage is written but never freed, and that it must outlive the buffer's use of it.

The test should finish one small payload both ways and compare the results byte for byte. It should cover lent spans of zero bytes (ignored, so the serializer's own buffer is used), one byte (outgrown, so the bytes move to owned storage), and two or three bytes (the payload stays in lent storage). It should check `in_lent_storage` in each case, check that the header matches the first bytes of `finish`'s output, and check that the lent array really holds the payload when it was used.